The test sources are laid out inconsistently. In some files the header under test is buried among the other includes, and long expectations or packed initializer tables are hand-aligned, which makes them hard to read and review. The tests should follow the project's formatting conventions: the tested header is included first, and the tables and long assertions are wrapped the way the formatter lays them out. Later edits should then produce small, clean diffs and should not need reflowing by hand.

The axis scale test pulls in gtest, cmath and limits before "graphs/axis/axis_scale.h", so the file it tests comes last. The conventional layout puts the tested header at the top in its own group. That way, if the header is missing an include it needs, this test fails to compile on its own and does not build cleanly only because gtest came first. The Case table in WorkedExamplesAndEdgeCases packs three entries per row, padded into columns. Its last entry, {1000.0, 1000.1, 5, 999.98, 1000.1, 6}, already sits on a line of its own. Adding or changing one case can upset the columns of a whole row. I could keep the grid and realign it by hand, but the formatter is what keeps the sources consistent, and it puts one entry per line. So I follow it and leave the values and their order exactly as they are.

I apply the same pass to the other test files. In graph_font, axis_number, chart_rules and bar_graph the tested header moves to the top. In chart_rules and bar_graph, the long EXPECT_STREQ calls that join "Temperature \xB0" with "C" or "F" are broken across lines. The split literal has to stay split, because the \xB0 escape would otherwise swallow the following letter. I also realign the trailing exponent comment in axis_number. None of this changes behaviour, so the test is that every case still passes unchanged.